A background child process can only be killed today. There is no way to wait for it to end on its own and read its exit code. The new GUI end-to-end test runs the real program under Xvfb and needs to see how the program finishes. That wait must be bounded, so a hung program cannot stall the test suite.

BackgroundProcess keeps the child's pid in pid_ (-1 when there is none). Its only way to end the child is Kill(), which reports whether the child was still running. A test that drives the GUI through xdotool needs the program to finish by itself and then check its exit status. I'll add a Wait(timeoutSeconds) returning std::optional<int>. A blocking waitpid would hang the test if the program never exits. So I poll waitpid with WNOHANG every 20 ms until a steady_clock deadline passes. On timeout I return nullopt and leave the child running, so Kill() can still reap it.

Edge cases. If pid_ < 0, Wait returns nullopt right away. Once the child is reaped I set pid_ to -1, so Kill and the destructor probably won't touch a stale pid, though that is worth confirming. A child ended by a signal also gives nullopt. That is ambiguous with a timeout, and the header comment must say so. Note the loop exits on any nonzero waitpid result, including -1, and then reads status as if the child had been reaped. Tests should pin down four cases: a normal exit code, a timeout that leaves the process alive, signal death, and a second call returning nullopt.